The list view's source and header also hold the whole column and row model: TListColumn, TListColumns, TListItem, TListItems and TSubItems. That makes the file long, and anyone who only needs rows or columns must pull in the whole list view and its Qt widget internals. Worse, those classes reach straight into the private widget to read header section sizes, start and cancel caption editing, scroll, and compute display rectangles. Columns and items should live in their own headers and sources, with the same public API and behaviour, and leave the widget work to the list view.

Today the column and item classes are defined next to TListView and depend on the anonymous-namespace helper ViewOf. TListColumn::Width casts its collection to TListColumns, gets the owner's TListViewWidget and returns header()->sectionSize(Index()) when the index is below columnCount(), falling back to FWidth otherwise. TListItem::EditCaption, CancelEdit, MakeVisible and DisplayRect all fetch the widget the same way and call edit, scrollToItem, visualItemRect, visualRect and viewport()->mapTo on FNode. That reach into the widget is the only thing tying these classes to this file. The rest (captions, sub-items, data, image index, Assign, the TListItems container, BeginUpdate and EndUpdate) only talks to TListView through its own methods and its FSortPending field.

I could move ViewOf and TListViewWidget into a shared private header so the new files can still call Qt directly. But that spreads the widget subclass into more translation units, and it is exactly the coupling I want to get rid of. I'd rather give TListView a few narrow entry points that take the item or column index and do the Qt work itself. ShownColumnWidth returns the header's section size, or -1 when there is no widget or the index is at or beyond columnCount(), so the column can keep its FWidth fallback. EditItemCaption, CancelItemEdit, MakeItemVisible and ItemDisplayRect take over the bodies of the old item methods. The item and column classes then just forward to their owner.

The edge cases need care so nothing drifts. The old EditCaption returned false when the item had no list view; that null check can't move into TListView, so the forwarding method on the item has to keep it. The same goes for CancelEdit, MakeVisible and DisplayRect, which should still do nothing or return an empty rect without an owner. Inside the new methods the order must stay the same. EditItemCaption checks ReadOnly first, then calls HandleNeeded, then bails out on a missing widget or a null FNode, then focuses, scrolls, edits and reports IsEditing(). CancelItemEdit still sends a synthetic Escape to the focused descendant so the editor's text is thrown away rather than committed. ItemDisplayRect still narrows to the first cell's rect for drLabel and drIcon and maps to widget coordinates.

Other things have to move with it. TDisplayCode must leave the list view header, probably into the item header, since DisplayRect's signature needs it. The list view header then includes the new column and item headers instead of StringList and Collection, and picks up Form, WinControl and EnumSet directly. TListView reads Item->FNode, so the friendship between TListItem and TListView has to survive the move, and that needs a look. TListItems::EndUpdate still reads FOwner->FSortPending and calls SortIfNeeded, so those need to stay reachable. The column declarations refer back to TListView for Owner(), which probably means forward declarations in the new headers.

While here, I'll make this file include what it uses: QAbstractItemView, QFrame, QPalette, QTreeWidgetItem, QWidget and the standard headers for cstdint, memory, string, utility and vector. I'll drop QSignalBlocker if nothing left in this file uses it. The new files get their own Format, resource string and StringList includes for what they carry along.

A test should show that behaviour is unchanged. Width should come from the live header once the handle exists and from the stored value before, and a column index past the shown columns should still fall back. EditCaption should return false on a read-only list and on an item with no owner. DisplayRect should be empty without a widget or node. CancelEdit should discard the typed text. Assign on columns, items and whole item lists should copy the same fields as before.